When `--events` is given on a to-IF conversion, the event trace leaves out what happens when the Direction is set. That step comes before anything is traced. Users who trace events should also see the Direction being put and the code it resolved to, so the whole conversion is visible from the start.

In RunConversion the converter is created, then the direction is chosen with ChooseDirection. It is applied when it is nonzero or when o.direction was given, and a failure returns ExitCode::Failed. Only after that are the CCliListener built and registered with Advise. Any event the converter raises while the direction is applied therefore goes to no listener, and --events misses it. The fix is to build the listener, with the progress bar flag computed from quiet and the stderr terminal check, and call Advise before choosing and applying the direction.

Moving the existing lines is simpler than replaying or synthesizing the event later, and it keeps one listener for the whole run. One edge case: if applying the direction fails, the listener is already attached. The early return should still be fine, but I'll check that nothing expects it to be unadvised then. The bar probably shows nothing useful before conversion starts, but that needs a look. A CLI test should check that --events output includes the Direction put with its resolved code.